A slot file or memory save is read back with no bound on how much it brings. The lists it holds have no overall limit: script blocks and their parameters, text styles, tween records, string lists, keys and call frames. A layer's history can replay any number of tween records, and any number of layer edits over large images. A small crafted or damaged slot can therefore swell memory or stall a load for minutes. Restoring should keep only what a game's own script could plausibly have made, log each cut once, and go on with the rest of the slot.

Today the save-data class reads a slot record field by field and keeps everything the data announces. It takes every entry of every list, every "lytween" record in a layer's history and every "lyedit" the history names. The field reader already caps the call stack at kMaxCallDepth. In the version I am replacing, it counted the dropped frames in a member droppedFrames, so a cut on one list was a special case. Keyed objects and string lists go straight to the serializer with no bound. The harm comes from volume: a few kilobytes can name huge counts, and each lyedit is redone over its layer's whole image, every frame of an animation included.

I want the cuts to be uniform. The serializer gets a record of noted cuts, each a message and a limit. The owner of the read logs each noted message once. It also gets an entry budget shared by all lists of one read. Once an entry does not fit, it and every later one are read past, and readObjectPast lets an element consume its fields without keeping them, so its names are never interned. A total budget rather than a limit per list is what stops a slot from spreading its bulk across many lists. I set kMaxSlotEntries to 2^20, far above the few thousand a real save holds. On top of that budget sit specific bounds that a global count would not catch. kMaxRestoredLayerTweens (256) keeps the first lytween records of each layer's history, because an endless tween is recorded each time it runs. kMaxRestoreEditPixels (2^29, about 250 full-screen 1080p edits) caps the pixel work that all lyedits of one restore may do, and edits past it are dropped. Key bounds for message layers, layers, channels and macro files reuse the limits their owners already define. Sound-effect channels are trimmed with a new keepSoundEffects to those that have a sound, as many as a restore starts again, and the cut is noted in the serializer.

The edge cases to watch: the budget must stay in place when beginRead runs, but its count must start again. A cut must not desynchronize the reading, since later fields still have to parse. The replay afterwards should use only what was kept. The writer side only takes the new bound parameters and ignores them.

The tests need small limits, so I add setEditPixelLimit and setEntryLimit, stored as members that default to the constants. A test should build a slot over a limit and restore it from both the file and memory. It should check that what was kept matches, that exactly one line is logged per cut, and that names read past never become known names.